The book search window finds a book only when the typed text carries the same diacritics as the stored field. Case is already ignored, but "babicka" does not find "Babička" and "Pri" does not find "Příklad". People type quickly and often without Czech accents, so books they know are in the base simply don't turn up. By default, search should ignore both capitals and diacritics. Users still need a way to search for the text exactly as typed, capitals and accents included, through an exact-match option in the search window.

Today `BookSearch` normalizes the search text to NFC and lower-cases it. It compares that against fields that are treated the same way on the QString path. For the byte path it uses a 256-entry table filled from `Cp1250::toLower`. Accents therefore survive on both sides, so "pri" and "pří" never meet. Case is the only thing folded.

I want a single folding rule that I can apply to both the needle and the fields. It should take the character to lower case and then, if it has a canonical decomposition, keep only the first character of that decomposition, which is its base letter. A letter such as "ł" has no canonical decomposition and stays as it is, so "łodz" finds "ŁÓDŹ" only because the needle already spells it with "ł". I will put this in a static `folded` so callers can reuse it. I considered stripping combining marks after NFD instead, but per-character folding after NFC fits the per-byte table, which can only map one byte to one byte. For that table, each code-page byte goes to Unicode, gets folded, and comes back. If a byte maps back to "?" and was not "?" to begin with, the code page has no plain form for the folded character. In that case I fall back to plain lower-casing so the byte keeps its accent and does not collapse into a wildcard-looking "?".

Exact matching needs its own branch, because the current code always lower-cases. In exact mode the table becomes the identity, and the needle and fields are only NFC-normalized. Loose stays the default argument so existing callers keep their behaviour, apart from the new diacritic folding. Since exact mode no longer lowers the stored text, the header's comment on `loweredText` has to change. The search window also needs a checkbox that passes the chosen mode.

Tests should rename the lowering case to a folding one. They should flip the "Pri not Pří" row to a match and add rows for "babicka", for accents typed in the needle, and for "Ł". A separate data-driven exact test should confirm that capitals and accents must match exactly, on both the byte path and the QString path.